Several test and fuzzer fixtures each repeat the same boilerplate. One part builds a sink-less, synchronous logger. The other assembles an off-network mDNS browser for the device detector by hand, with the same service string, fake transport and clock in every copy. This duplication is noisy and easy to get out of step. Each fixture should get a silent logger and an off-network detector in one line.

The Studio fixture here has a constructor that exists only to configure a Logging::Internal::DefaultLoggerHolder: it sets Synchronous mode, resets the pipeline and calls setReady. The same three steps appear in the other Studio and Environment fixtures. The fixture also builds its DeviceDetector from an mdns_discover::MdnsDiscover with the "_oca._udp.local" service, a FakeMdnsTransport and steadyClock(). That construction is copied into three makeDetector helpers, two other Studio fixtures and a gtest case. The repetition is the whole problem. Any change to how a quiet logger or an off-network browser is made means editing every copy.

I'll put the logger setup behind a tessel_test::SilentLogger member. Once that member exists, Studio's constructor is empty and I can drop it. The browser gets built through a static FakeMdnsTransport::offNetworkBrowser(). Putting it in the fake transport's library keeps mdnsdiscover.h out of each test, so that include can go along with logging/logger.h. Member order still matters: the logger has to be declared before the detector and the models so it is constructed before they log and destroyed after them, and I'll keep that order. The fuzzers should behave as before, with no network traffic and no buffered log records.